We need a second installer program for the Tessavel DVD 1. Its main window should look like the DVD 2 installer: the same headline, the same "Installieren" and "Abbrechen" buttons, and the same install flow. The install flow means choosing the X-Plane folder, checking it, and copying with a progress window. The window is shorter and has no option checkboxes. Both programs should behave the same on every error path, so a fix in one program reaches the other.

Today the DVD 2 window builds its two buttons and headline inline in `_CreateControls0`, with the buttons at top 323. Its `btn_installieren_Action` runs four steps in order: it sets `Modul1::zielordner` from `vela::SelectFolder()`, reads the three checkboxes into `objekte3d`, `baeume` and `haeuser`, shows `ZielordnerFehler` through `MsgBox` if that returns text, and otherwise calls `Kopieren`. The DVD 1 window needs the same three controls with buttons at 195 and the same request flow without checkboxes. Copying all of this would let the two programs drift apart. So I move the control creation, with the button top as a parameter, into the shared window code next to `Event_Open`. I move the request flow there too, taking an optional callback that reads options. A plain function pointer that may be null is enough here, and it keeps the DVD-specific option reading in the DVD 2 file.

The order must stay exactly as it is now. The folder is stored before validation, so a cancelled dialog clears an earlier choice. Options are read on every click, even a cancelled one. The `vela/dialogs.h` include moves to the shared file, and `copy/copy.h` can probably leave the DVD 2 window.

A DVD 1 test should pin down several things: five controls with their frames and tab indices 0 to 4, no `chk_3dobjects`, a focus chain of only the two buttons, and the install messages for a cancelled dialog, a missing folder and a folder without Airfoils. The DVD 1 frames for StaticText6 and StaticText3 overlap, so `textsFit` has to compare the drawn text of static texts, not their frames.